Opening a vCard or CSV contacts file through File > Open, the command line, the recent-files list or a request from the shell treats it as an address book. Contacts can only be brought in with "load at selection". Any of these ways should turn a contacts file into a new, untitled, modified book, and the file itself must stay untouched. The open dialog should offer vCard and CSV. A vCard saved under another extension should still be recognised, but a .tlw file is always a book. If the file is broken or the user declines the import, the current book should stay open.

Right now `DocumentManager::openWithoutAsking` hands every path to `document_.openDocument`. Whichever way a file arrives, it is parsed as a book. The open dialog is built from `fileFilters()`, which lists only the book filter and the all-files filter. Contact import already works through `ID_LOAD_AT_SELECTION` and `ReadContactFile`, but that function returns a plain bool. A caller therefore cannot tell a broken file from one where the user refused to have unencodable text replaced. That difference matters here: a broken file should leave the recent list, but a declined one should stay in it.

I want the manager to ask an importer first. If the importer claims the path, it runs the import. On success the document becomes imported, meaning untitled and modified, and the recent list remembers the contacts file's absolute path. I keep the contacts path in the recent list, not a made-up book name, so that choosing it again imports it again. I don't give the document the contacts file's path. If I did, a plain Save would write book text over the user's vCard. With no path, Save falls through to "名前を付けて保存" and proposes "Untitled.TLW". `ReadContactFile` needs a three-way result (Imported, Failed, Declined) so each outcome can be handled differently. I'll also pull the existing recent-list removal out into a small helper so both failure paths share it.

Recognising the format by extension alone misses cards that phones and mail programs save as .txt or with no extension at all. So when the extension names no contact format and is not .tlw in any letter case, I'll read the first 64 bytes and check whether they start a vCard. The .tlw exception matters: a book whose first line happens to read BEGIN:VCARD must still open as a book.

In the application tests, the four routes reach the open code in different ways, so I want one data-driven test that covers all of them. A helper `openBy` will take the route name. For the shell route it starts with `-dde`, writes an `[open("…")]` request to the local socket, and waits until either a message has been shown or the frame is visible. For the dialog and recent routes it first opens a real book, so a failure case has something to leave in place. I also need `readFile` to check that the contacts file's bytes are unchanged after the save.

The test rows should cover a lowercase .vcf, capitals "C.VCF", a mixed-case "contacts.Csv", and a vCard named "phone.txt". For each I'll check:
- there are no prompts and the frame is visible;
- the document has an empty path, the title "Untitled", and is modified;
- it writes the expected book bytes and the list pane shows the category;
- the recent list holds the contacts path.

After saving, the contacts path should sit second in the recent list, behind the saved book. Choosing it from there should import again, giving an untitled, modified document with the same contents.

The failure test covers three rows:
- a broken card opened from the dialog;
- a broken card chosen from the recent list;
- a card containing an emoji that the user declines to have replaced.

Each should show one message that starts with the path and a newline and ends with the reason. The open book's path, contents, unmodified state and rows should all be unchanged. The contacts file should stay in the recent list only in the declined case. A separate test opens "card-like.TLW" from the command line and expects it to load as a book with the rows BEGIN and END. The existing open-dialog test should now compare the full list of filter labels, with vCard and CSV placed before the all-files entry.